The test suite has grown slow to read and maintain: several cases pin internal details or repeat what neighbouring tests already cover. I want it trimmed to the checks that guard visible behaviour, including dropping the drop-rate check that pins the last bit of a double.

Today DropRateTest has a multiplierOrder slot. It asserts that DropRate::fraction(7, 3, 0.1) equals exactly double(7) / double(3) * 0.1, which is division first and the multiplier after. It also asserts that hasRate(0) is false, hasRate(1) is true, and percent(5, 0, 1.0) returns 0.0 for a zero weight. The first assertion ties the test to the evaluation order rather than to anything a user sees. What users see is the table, detail and field text, and textForms already compares those through tableText, detailText and fieldText.

I'll remove the slot and its declaration in the private slots list, and leave textForms and slotRules as they are. The same cleanup runs through the other test files, which drop narrow cases and share helpers. Before deleting, I still need to confirm that the textForms data rows include a zero weight and a zero value. If they don't, I'd lose the only guard on the zero-weight percent and the hasRate edge, so I'd add a row there rather than keep this slot.